When the panel removes this Mac and asks for the server to be deleted, the helper leaves a record so a cut removal is finished by the next helper. That record only names a machine ID. If the user pairs the Mac again before any helper runs, the panel may hand out the same machine ID, and the new pairing's helper then treats the stale record as its own removal. It deletes the VM and forgets the new pairing. A removal record should count only for the pairing it was written for, and a new pairing should never inherit an old one.

The removal record today keeps only {"machineID", "deleteServer"}. `removal_record::pending(machineID)` matches it against the running pairing's machine ID alone, so any later pairing with the same ID picks up the old record. The panel can reuse a machine ID for a readmitted Mac, so the record has to name the whole pairing. That means the control URL, machine ID and VM name. `save` and `pending` take an `AgentConfiguration`. A record that lacks any of the three fields, or differs in any of them, counts as another pairing's and is ignored. Saving a new pairing also removes the record, because the new pairing is never the removed one.

I'm scoping this to the pairing, not simply clearing the record at startup, because clearing at startup would defeat the record's purpose. A stop after `limactl delete` relies on the next helper finding the record and finishing the removal instead of letting `limactl start` recreate the VM. Matching on all three fields plus wiping on pair covers both the "paired anew before any helper ran" path and hand-edited or old-format records. Keep-server removals still must not leave an earlier record in place.

Alongside this I'm moving the removal lines `removedAndKeptLine`, `removedAndDeletedLine` and `backToPairingLine` out of `WireGuardRunner` into a header of their own, `cli/this_mac_removal.h`. The removal is about this Mac, not about the WireGuard runner, and the serve end-to-end test then only needs the new header. That is why its includes and line references change. The unit test still includes `cli/wireguard_runner.h` for the runner itself.

For the serve end-to-end stop table, I add a `readmit` helper and a `removalRecord` path to the fixture. `readmit` deletes the machine in the panel and recreates it under the same machine ID and token. I also add a shared `served` check. It passes when the next helper keeps running, registers, asks limactl to start, never asks it to delete, and keeps the instance directory and the pairing.

The rows all cut a server-deleting removal at `stop tessaron`. The first row runs a real `tessaron pair --legacy-pairing` while the record exists. It approves the pairing code under the same machine ID and expects pairing to exit 0 with the record gone. Three more rows edit the leftover record, then readmit the Mac:

- one points `controlURL` at another panel,
- one renames `vmName`,
- one strips the record down to machineID and deleteServer, the old shape.

Each must end in `served`, not in removal.

Elsewhere, the unit loop test should check what the record holds at `stop`. For a deleting removal it should equal this pairing's full record, overwriting an earlier one. For a keeping removal there should be no record. The pairing flow tests should show that saving a new pairing removes an earlier record, and that a failed legacy pairing leaves it. What I still need to look at is every caller of the old `save(notice)` and `pending(machineID)`, and the `RemovalNotice::toJson`/`fromJson` pair that goes away.